The main window currently owns the month's call list, the meter and the call log, so only its own clicks can start or stop a call. Other sources, such as the tray, the control socket or the link, should be able to start and stop calls, and the window should simply follow whatever state results.

Today InitInstance builds a CMonitorDlg from the paths, prompter and clock. The dialog holds its own call array, meter and call log. It loads the log in OnInitDialog and saves it when a click stops a call. Because that state lives inside a widget, nothing outside the window can drive a call without going through the dialog. I want a separate CMonitor that owns the state and reports changes to listeners. The dialog registers itself as a listener and renders in CallStarted, CallStopped and ListChanged.

The app creates the monitor before the dialog, so the monitor outlives it on the stack, and passes it into the dialog. After dialog.Run returns, the app calls monitor.End() itself, since EndRun no longer writes the log. I need to check that EndSession still records a running call through the monitor. Test fixtures must build a monitor before the dialog. Tests should pin down that a click starts and then stops a call, and that the log file is written when the monitor ends.